The rule for getting a channel number from a stream id is written out three times in the daemon: bits 8 to 15 of the id, with negative ids meaning channel 0. The D-Bus API code, the exposure-reset code and the legacy group-name builder each have their own copy, and they do not even agree on the return type. All three should use one shared definition so they cannot drift apart. While the D-Bus API file is being touched, its five Properties handlers also repeat the same argument unpacking and cleanup, and that repetition should go too.

Today the D-Bus API file has a local `channel_of` that returns an `int`. It yields 0 for a negative stream id and otherwise shifts the id right by 8 and masks with 0xff. The exposure-reset file has its own `channel_of` that returns `unsigned` and uses it to index `reset_pending[256]`. The legacy `group_name` function repeats the same expression inline to build "root.ImageSource.I<n>". These are three copies of one rule, and nothing ties them together. If the stream id layout changes, one copy could easily be missed.

I will have all three call the shared `stream_id_channel` from `core/stream_map.h` and add that include to each file. The shared helper must follow exactly the rule the copies use now: 0 for negative ids, bits 8 to 15 otherwise. Otherwise channel lookups in `areas_of`, the lazy capture-mode store and the reset flags would quietly move to other channels. In the exposure file the local variable changes from `unsigned` to `int`. That is fine for indexing `reset_pending`, because the masked value stays within 0 to 255, which fits the 256 entries. In `areas_of` the `channel >= PRODCONF_CHANNELS` guard still works with an `int`, since the rule never gives a negative number. The warning in `get_sensor_aspect_ratio` and the argument to `imagecontrol_store_lazy_capture_mode` just switch to the shared call.

The second part is the Properties handlers. `get_properties`, `set_properties`, `get_default_values`, `restore_to_default_values` and `get_ranges` all do the same steps. They call `interface_arg` to get the interface name and the second argument, look up the object with `dbus_object_from_invocation`, sometimes fetch the sender, call the core function, unref the second argument, and wrap the result. The only real differences are which core function runs and whether the result goes through `one_element` or is wrapped as "(b)". I could keep `interface_arg` and live with the repeated unref. But the unref is exactly the step someone will forget in a sixth handler. So I will replace `interface_arg` with a small template, `on_object`. It unpacks "(&s@*)", resolves the object and the sender, calls a lambda, and unrefs the second argument itself.

The sender is now always fetched, even for the three core calls that do not take it. Those lambdas simply ignore that parameter, and fetching it has no side effect. One ordering detail changes. `one_element` and the "(b)" wrapping now run inside the lambda, before the second argument is unref'd, where they used to run after. The core result does not borrow from the arguments, so I expect no difference. The lambdas capture `error` by reference, so errors still reach the caller the same way.

I also need to check other places for more hand-written copies of the shift-and-mask rule. The daemon may have more beyond these three, and any left behind would defeat the purpose. I should also confirm that the shared header does not clash with any remaining local name.

A test should fix the mapping itself: a negative id gives 0, an id of 0x1234 gives 0x12, and 0x7fffffff gives 0xff. It should also check that a raise on one channel sets only that channel's reset flag. For the handlers, a round trip through each Properties method should return the same reply shapes as now, with no leaked arguments.